On the log page, the in-cell editor does not stay on the cell being edited. After "Редактировать" and typing into a cell, scrolling the page sideways, turning the wheel, or switching between the enlarged and standard column widths leaves the editor where it was while the cell moves away. Typed text then appears over the wrong cell or over empty space. The editor should always cover exactly the cell it belongs to, through any scroll or width change, and Enter should still write the typed text into that cell. The log page needs a test that fixes this behaviour in place.

The grid's editor is probably positioned once, when it opens, from the cell rectangle at that moment. Nothing moves it again afterwards. The log page changes column widths through SpeedButton10Click (enlarged) and SpeedButton11Click (standard size), and it scrolls through the horizontal bar and the wheel. Each of these moves the cell under an editor that stays put. The repair itself belongs in TStringGrid, which should re-place the editor whenever scrolling or column geometry changes. The same fault shows in the awards page and in the bare grid, so I am covering those with tests as well. Here I pin it down for the log page, where users see it most.

Several test files need the same click, type, key, wheel and editor-rectangle helpers. Copying them into each file would be worse than a shared support/gridinput.h, so I use that header here. The test starts the page with 60 records and turns editing on with SpeedButton5Click. It clicks the town cell (column 7) of record 1 and types "T". The editor should open, with EditorRect equal to CellRect(7, 1). Then it types the rest of "Tula" into the editor itself.

Next I apply each change in turn: scroll the horizontal bar one column past LeftCol, enlarge, then go back to standard size. I keep them in a table with names so a failure says which step broke. For each step I record the cell rectangle beforehand and assert that it really changed. Without that, an editor that never moves would pass whenever the cell happened to stay put. Then I assert that the editor still matches the cell and that editing has not closed. At the end Enter must close the editor and leave "Tula" in the cell, so following the cell does not lose the typed text.

Vertical movement needs its own case. I open the editor on row 10 with two clicks, which is the second way of opening it, instead of by typing. One wheel step down should give TopRow 4, and the editor should still lie over CellRect(7, 10). An editor scrolled fully out of sight and brought back is covered in the grid's own tests, so I leave it out here.